The GUI offers no way to mask a file in the older, compatible format. Some recipients can only read that format, so GUI users who need to send them files are stuck. The CLI side already reports the format's weakness as a warning. The main window should let the user opt into the compatible format per session. The option should be clearly labelled as weak encryption and explain when to use it, that only the password's first 16 bytes form the key, and that restore reads both formats.

MainWindow builds its checkboxes in buildControls, places them in a grid, labels them in retranslate, and moves their state in and out through controls() and setControls() via ControlValues. None of this covers a compatible-format mode. I expect ControlValues to carry a compat field that the masking path reads, but that still needs a look. The CLI now collects info() notices from the reporter and prints them as warnings even beside JSON output. That suggests the driver already warns when the compatible format is used, so the GUI's job is mainly to expose the choice.

I'm adding a compat_ checkbox through the same make_check helper, with object name "compat", and putting it on its own grid row spanning all three columns. It goes after the recrypto/cancel row and before the row stretch, so the spare height still falls below it. I'm declaring the member in the header next to the other checkboxes. Its label says plainly that this is weak encryption. A tooltip in retranslate gives the reason: only the first 16 bytes of the password become the key, and restore reads either format. Because the text is set in retranslate and not at build time, it follows language switches like every other control.

controls() and setControls() both have to handle the new field, or saved and restored settings will lose it. A test should check that a round trip through setControls then controls() keeps compat. It should also check that the box starts unchecked, probably from ControlValues' default, which still needs a look.